A LIKE or NOT LIKE filter on a numeric field (tipo "V"), such as the credit limit matched against "5000" or "15%", does not behave like a pattern. Such a filter should match the number as the grid displays it, "5000" rather than "5000.0", and honour wildcards. This is the same way a text-row pattern works on a number column.

Today, in ArmaCondiciones, a "V" row goes straight to CondicionSql with one placeholder and binds ValorNumerico(f.valor, op) whatever the operator. With LIKE this compares a number against a numeric parameter, so a wildcard such as "15%" has nothing to mean. Probably it also matches against a representation like "5000.0" instead of what the user sees. Text rows already handle patterns on number columns through CondicionTexto with ClaseColumnaFiltro::Numero. So for LIKE and NOT LIKE on a "V" row I send the trimmed value through CondicionTexto, append its sql and its values, and skip the numeric path. Reusing it keeps one definition of "as the grid shows it" instead of writing a second formatting rule. Other operators keep the numeric comparison.

Tests should pin down three cases on F_LimCre. An exact pattern "5000" should select only clients with a 5000 limit. "15%" should select clients whose limit, written the way QString::number with 'g' and 15 digits prints it, begins with "15". NOT LIKE "5000" should select all the others.